Tooltips and screen-reader descriptions are set in three different ways across the dialogs and read-outs. The generator dialog wraps its field tooltips, but the scenario dialog's fields and the live read-outs show raw text, so a long explanation runs out as one wide line. I want every control that carries an explanation to show the same words to the mouse, as a wrapped tooltip, and to a screen reader, as its description. The description should change only when the text really changes, because a reader announces every change.

Right now there are three separate paths. TGenDlg has a local lambda called `explain`. It ties each label to its field, calls `describe` with the label's text and the explanation, and sets a tooltip wrapped in `<p>` with the text HTML-escaped. The read-out helpers have their own file-local `explain(QLineEdit*, ...)`. It sets a plain tooltip and the description, and it returns early when `toolTip()` already equals the text. TScenarioDlg's `addField` sets the description and an unwrapped tooltip directly. So the rich-text wrapping only happens in one dialog, and the read-outs' guard is written against the raw tooltip. That guard could not survive wrapping, because a wrapped tooltip never equals the raw text.

I'll move a single `explain(QWidget*, const QString&)` next to `describe` in the shared helpers and declare it in the header. It sets the description and the wrapped, escaped tooltip. It skips both when `accessibleDescription()` already equals the text. Comparing against the description rather than the tooltip keeps the "only on change" rule intact once the tooltip is wrapped. The read-outs' local version goes away, and `addField` calls the shared one. In TGenDlg the lambda can't keep the name `explain`, because it would hide the free function it now calls. I'll rename it `tie`. It keeps `setBuddy`, sets the accessible name from the label directly, and leaves the rest to `explain`. That preserves what `describe` did for these fields.

One edge: the guard looks only at the description. If something else sets a control's tooltip independently, a repeat call with the same text won't correct it. Every caller should go through this helper, and the remaining direct `setToolTip` calls need a look. A test should check three things. A read-out's tooltip becomes `<p>` plus the escaped text, while its description stays plain. A second identical call changes nothing. The generator fields keep their label-derived accessible names and buddies.